In password mode, a MaskEdit should echo every typed character as "*", the way the staff's other systems do. Today it doesn't do this reliably. Forms routinely give their boxes a style sheet, for example a text colour, and on such boxes the platform's default password glyph can appear instead of the star. The star echo should hold whatever style sheet the form has set.

At present setPasswordEcho switches to QLineEdit::Password and then tries to get the star by adding "lineedit-password-character: 42;" to the widget's own style sheet. The splicing depends on the current sheet's shape. If it contains a brace, a QLineEdit rule is appended. If it is empty or ends with a semicolon, the property is appended after a space. Otherwise a "; " separator goes first. I see two weak spots. The echo mode is set before the sheet changes, and QLineEdit probably reads the password character when the echo mode is set, so a later sheet change may never reach it. The string surgery is also fragile, even though sheets the forms already carry, such as "color: maroon;", end with a semicolon and come through it well formed. Editing style sheets is the route the code invites, but I'd rather not touch the form's sheet at all.

Instead I'll install a small QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through. I'll parent it to the edit so it is freed with the widget. Because the character is read when the echo mode is set, I'll first set Normal, then install the style, then set Password so the hint is re-read. The form's own style sheet stays as the form set it. Whether a style sheet on the widget still overrides or wraps the proxy style needs a look. The existing test passwordBoxKeepsTheMaskRules should set "color: maroon;" before setEditMask and setPasswordEcho, and should pin down that the displayed text is stars while the mask rules still hold.